When a journal command fails against a server location, the CLI's error output hides the password, but nothing checks that it still tells the user which location failed. A message with the password scrubbed may also have lost the host, database or file name, which leaves the user guessing which journal or merge source was the problem. The test that checks error output for password leaks should also check that each failing or reporting command names the location it concerns, shown the same way the CLI normally displays server locations.

The test NoMessageShowsThePassword runs a table of CLI invocations against password-bearing locations: a bad journal, an absent merge source, a location with no database, one with a nonexistent host socket, a backup to an unwritable path, and a successful import. For each it checks the exit code, that stderr is empty exactly when the code is 0, and that "secret" never appears. That proves the password is gone but not that the message still helps. Output that drops the whole location would pass.

I will add a third column to each row giving the location the output should mention, and assert that the combined stdout and stderr contain ShownServerLocation of it. That helper presumably returns the redacted display form the CLI prints, so the check follows the real formatting and does not hard-code a masked string. The rows need care. A merge from an absent source should name the source, not the journal. The reverse merge, which exits 0, should still mention the journal it merged from. noHost used as a merge source should name noHost. The successful import and the unwritable backup path have no server location to check, so I use an empty string and skip the assertion for them. To skip cleanly I keep a named local empty string and store the column as a const reference, since every entry is an lvalue that outlives the loop.

If the CLI does not yet include the location in some of these messages, those error paths need to change so they print the redacted location. Whether ShownServerLocation already exists and handles both file paths and server URLs still needs a look. The test should pin down both properties together: the location is named, and "secret" appears nowhere.